The per-file status line that `index-files --status` prints puts the OCR count in parentheses, as in "indexed, 1 page (1 by OCR)". It should read as a plain comma-separated clause instead: "indexed, 1 page, 1 by OCR". The files left out for a password or a failure must still come first in that listing. This must hold even after changing an index's OCR languages marks some files to be read again.

Today `pagesText` appends " (%1 by OCR)" after the page count, so the status lines in the index command tests expect the parenthesised form. I want the OCR count as one more comma-separated part. The header comment on `IndexedFile::description()` changes with it, and so does the expectation in `AnIndexWithOcrFindsTheWordsOfScans`, which becomes "indexed, 1 page, 1 by OCR". Because I test it with `contains`, the old form would no longer match.

The ordering matters more. `IndexedFilesOf` sorts with `FileSize IS NOT NULL`, and `LeftOutAmong` selects `FileSize IS NULL`, so a null size stands for "left out". I am about to make `StoreOcrLanguages` clear `FileSize` and `Modified` on files whose pages OCR read, or could read now, so that the next build reads them again. Those files would then count as left out and sort to the top even though they were indexed. So both queries should key on `Outcome IN ('password', 'failed')`. `DefineBuildAndListAnIndex` already asserts that the locked file comes before a and b, with the message "the files left out come first". It keeps pinning that order, and its expected text stays the same apart from reflowing. The build tests should also check that changing languages marks only the scan, and that a retry leaves `LastBuilt` untouched.